When the fleet server stops reading, a command's answer can wait forever for room in the outbound queue. The dispatch thread blocks and the session never ends. An answer that finds no room within a configurable time should end the session with an error, the same way a failed send does, so the reconnect loop can recover.

Today the reply function the dispatch receives calls send_outbound with only the sender's stop token. Nothing stops that token while the receive loop sits inside dispatch. If the call has ended under the writer, nothing takes from the queue any more. The queue fills and the answer waits with no end. I'll add a reply_wait to StreamSessionOptions, defaulting to 30 seconds next to drain_wait, and document it in the header's thread contract. Reply then uses a bounded send. When that times out and the queue is not closed, I mark the session stuck. Further answers from the same command return false at once, because waiting reply_wait on each would hold the dispatch far longer.

I let dispatch return rather than throwing out of it. After it returns, the loop stops the sender, skips drain, finishes, and reports a Timeout error. I chose this instead of treating it as EndSession, because EndSession would drain a queue nobody reads. A test should flood answers after one the server refuses. It should check that the session errors within a bounded time and that the later answers are refused.